The option tables in the CLI code use a type called `OptionSpec`. Its field on a scanned `Argument` is called `spec`. These names read poorly next to the code's own wording, which describes "an option a program knows". The type and field should be named for what they hold, with no change in behaviour, so the scanner and its callers read plainly.

Today each program builds a table of `OptionSpec` entries: the electrical and construction tables, the response table, the layout table, and the em program's small local table. `addOptions` stamps a group onto each entry. `scanArguments` looks each name up in the table and points `Argument::spec` at the match. Callers such as `inGroup` and the scanner test then read `x.spec->group`. The struct's comment already calls it "an option a program knows", so I'm renaming the type to `KnownOption` and the pointer to `option`. That matches the comment, and a check like `a.option->group` reads as the option's group.

This is a rename only. The fields, their order and the default group stay the same, so the brace initialisers keep working. In the scanner, the local `spec` iterator becomes `found`, so it doesn't read like the new field. Every declaration and use has to move together. That covers this header's tables and `addOptions`, plus `requestOptions`, `layoutOptions`, `emMain` and the tests, and I'll still grep for any other user of the old names. The existing scanner tests should pass unchanged apart from the names.